The ZARN test suites currently depend on a serial-test helper header for building the expected debug and warning log lines they check against captured output. This couples unrelated tests to the serial test area, and every check is wordy, nesting the line builder inside a count call. The message-capture test support should be able to build expected lines and count matches at a given level on its own. The ZARN gateway, transmitter, charge dock and simulated gateway tests should use it. What they assert must not change: the same messages at the same levels and the same counts.

Today this simulated gateway test includes the serial LogLines header only to use VRN::Test::DebugLine and VRN::Test::WarningLine. Each of those takes a list of message parts and returns the formatted string a MessageCapture would record at that level. The test then passes that string to capture.Count. The same pattern appears in the transmitter packet, gateway packet and charge dock packet tests. So four ZARN suites reach into the serial tests folder for something that is really about captured Qt messages. The file is named for serial logging but is general-purpose, and the tests pay for it with long nested expressions and extra using-declarations.

The fix that fits is to give MessageCapture its own level enum, with at least Debug and Warning. It also gets a static Line(level, parts) that builds the expected string, and a member Logged(level, parts) that counts matches in one call. Logged should be the same as Count(Line(level, parts)), so Count stays as it is. Counts must match what the old helpers gave. I could add a forwarding shim in LogLines.h or keep both paths, but that leaves the coupling in place. Moving the capability next to the capture keeps the formatting and the matching in one class. Whether LogLines.h can go away completely depends on its other users, probably the serial tests. I need to check that before deleting anything, so here I only drop the includes and the using-declarations.

In this file, the inline checks become capture.Logged with MessageCapture::Debug or MessageCapture::Warning. Where a test stores the expected string in a local, such as sIgnored, sShort and sWarning, I keep the local and build it with MessageCapture::Line. Those are still passed to Count, and one is used inside QTRY_COMPARE, which retries until the UDP write warning shows up. Keeping a plain QString there keeps the retry loop simple. In data-driven tests, as in the transmitter suite, the QString "message" column must stay a string, so Line is needed there too.

Edge cases matter because these checks compare exact strings. Line must put the parts together exactly as DebugLine and WarningLine do, with the same separators and the same level prefix. If it differs, every count silently drops to zero. Some checks expect zero only on the happy path, like the payload-too-long check that is "built ? 0 : 1", and a bad format would still pass those. The noise-driven check compares "> 0" against bNoise, so a broken format would flip it only in the noisy rows. Parts that are QStringLiteral or QString::number results, along with plain const char*, must all still go into the list. The szCommand loop passes a const char* into the initializer, so the parameter type has to accept a mix of these.

The gateway packet test also gains a using-declaration for VRN::Test::MessageCapture so the shorter names read cleanly. The charge dock and transmitter tests drop their DebugLine and WarningLine using lines. The MessageCapture header and its implementation need the enum, Line and Logged. The build may list LogLines as a dependency of these test targets, and that needs a look.

For verification, the existing assertions are the real test. Every expected count stays the same: 1 for the ignored payload type, 1 per unknown command for 53, 77 and 78, 2 for the malformed application packets, 3 and 4 in the charge dock suite. So a passing run shows Line reproduces the old format. A small direct test of MessageCapture would also help: log one debug and one warning message, then check that Logged counts each only at its own level and that Line matches the recorded text.